The envelope code for the node tree assumes that channel node and parameter indices are in range, and that random envelope levels stay below full level, but nothing checks these assumptions. Corrupted state is therefore silently turned into wrong audio. I want debug builds to catch these violations where they happen, in line with the checks being added to the rest of the renderer.

Today advance_env_tick takes k and index and indexes straight into ch->node_state[k].env_tick[index]. If a caller passes a bad node or parameter number, it writes outside the array with no sign of trouble. In blend, the MV_RANDOM branch reads n->rnd[index] as the envelope level e and uses it as if it lies in 0..LEVEL_FULL. An out-of-range random level would scale the blend wrongly, again with no sign. The rest of the renderer is getting INVARIANT checks from base/debug_log.h in place of bare assert, so this file should include that header and use the same macro. That keeps behaviour consistent across the renderer.

I won't clamp or return early here. That would hide the upstream bug. I add one check at the top of advance_env_tick that bounds k by SORN_INST_NODES and index by SORN_PARAMS. I add one check after the random level is read that requires e >= 0 and e < LEVEL_FULL. The upper bound is strict, so the random values need to be generated strictly below LEVEL_FULL; I still need to confirm that the generator does this. A test should drive envelopes with random mode on and confirm that normal playback never trips either check.